The C++ sources, including the Python bindings for HalvexFrame, the tests, and the AVX2 point-processing code, do not match what the project's current formatter configuration produces. Line wrapping, continuation alignment, include grouping and brace-list layout all differ from its output. Because of this, any formatting check or automatic reformat on save turns unrelated lines into noise in every review. I want the code brought into line with the formatter's output so it is clean against it. Runtime behaviour, Python docstrings and column names must stay exactly as they are.

In the frame bindings, `register_frame` defines the HalvexFrame class for Python. It has a `__repr__`, a set of array accessors (`xyz`, `xyzv`, `spherical`, `spherical_v`, and the `valid_*` forms), and static `*_columns` helpers that return names through `names(...)`. The layout of these definitions does not match the formatter. The `__repr__` format call breaks its arguments earlier than the column limit needs. The `xyz` definition packs its lambda and docstring onto one line that is too long. The docstring continuations under `spherical`, `spherical_v`, `valid_spherical` and `valid_spherical_v` are indented one column deeper than the formatter aligns them. `kCreateDefaultFrameDoc` keeps its `SIGNATURE(...)` on the same line as the `=`, which overruns the limit.

The cause is simple. The code does not follow the settings the formatter now applies. The other sources show the same drift. Some includes are grouped with the tested header after gtest. Some brace initialiser lists are packed several entries to a line. Some function signatures and AVX2 expressions are wrapped short of the limit. None of this is a logic problem. It is layout that the tool will keep rewriting until it matches.

I could hand-edit only the spots that look wrong to me. Instead I'll run the formatter over the files and accept its output as it is. Hand-tuning would drift again on the next save. The tool's output is also the only definition of "correct" that a format check can enforce. That includes results that look surprising. The static `*_columns` helpers have their one-line `[] { return names({...}); }` lambdas expanded into multi-line bodies, while the accessor lambdas such as `xyz`'s stay inline. I don't fully see why the formatter treats those two cases differently. Still, I'd rather keep its output than fight it with exclusion markers, which would only shift the inconsistency elsewhere.

The one place where layout could change meaning is the docstrings. The doc text is built from adjacent string literals glued onto `SIGNATURE(...)` and passed through `doc(..., kSphericalArgs)`. Moving a continuation literal left by a column only changes whitespace between tokens, not inside the literals. So the concatenated text, and the Python `__doc__`, should stay byte-identical. I still want to check that no literal gets split or merged differently. In the point test, the `Step` table and the `bits` lambda's eleven-element array only get one entry per line, so initialiser order is untouched. The AVX2 `select`, `in_spectrum` and `range` expressions are re-wrapped but keep the same operand order.

Other files are affected too. The point converter test gets its include order switched to main header first, then standard headers, then gtest, then the rest. The interpolation test's `UnfillableRow` parameter list and `block` signature get reflowed. The AVX2 processing file gets its wrapping fixed. I should also probably sweep the remaining sources with the same tool so the tree is consistent in one pass rather than file by file.

For verification, nothing behavioural changes, so the existing unit tests should pass unchanged. They are still worth running, because the include reordering could expose a header that was relying on gtest being included first. What really pins this down is running the formatter in check mode over the tree and getting no differences. I'd also compare the Python docstrings and the `*_columns` return values from before and after to confirm they are identical.